The message loop keeps the idle rhythm whenever any "NID_IDLE" listener is registered, even when that listener only needs attention much later. A focused text box's caret blinks every few hundred milliseconds, and a tool tip waits for its delay. Each of them today forces a pass on every idle tick, which wastes wake-ups and power. The loop should learn how soon any idle listener next needs a pass, so it can sleep until then, or until an event when none needs one.

Right now LNotificationQueue::HasIdleClients only checks whether the target's client pool for the idle notification has any entries. LNotificationCenterManager and LFrameworkApp::HasIdleWork OR that answer across centres and root windows. So a caret waiting 500 ms for its next blink looks exactly like a scroll that needs every pass. The yes/no answer is the cause: a listener has no way to say when it is due. I'll give LNotificationClient a virtual GetNextIdlePassMs. It returns 0 by default, so existing listeners keep their every-pass behaviour. A positive value is a delay, and a negative value means nothing is needed. The queue then walks the pool and combines the answers with a small SoonerIdlePass helper.

I could have added a second "has timed idle work" flag beside the boolean. But then the loop still couldn't pick a sleep length, and one integer with a "negative means none" convention composes cleanly up through the queue, the centre manager and the app. The walk stops early once it reaches 0, since nothing beats that. Each pool entry is held through its registration info while it's asked, because a client could unregister during the call.

The edge cases are a queue without a target or idle notification, an empty pool, and listeners of other notifications, which must not count. The header comments, LFrameworkApp, the centre manager and the root windows all move to the new name. The text box and tool tip override it, and the button probably does too. The test should pin down that the queue answers negative with no listeners, ignores non-idle listeners, takes the minimum, lets 0 win, and recovers the remaining minimum after an unregister.